Forms can't draw anything of their own. The paint pass only calls each control's paint hook. It hands over no device context, so there is no canvas and no paint event to hook into. Child controls also paint past the edges of their parent whenever the dirty region reaches there.

Forms also take no notice when their desktop window gains or loses the keyboard, so focus gets out of step. `Application->Initialize()` is empty and never brings up the desktop presenter.

Wanted: forms expose `Canvas` and `OnPaint`, children are clipped to their parent, focus follows window activation, and `Initialize` shows forms on the desktop.

Today `TCustomForm::PaintTree` skips a control that is hidden or that doesn't meet the dirty rectangle. Otherwise it calls `PaintControl()` and recurses into the children, graphic ones first and windowed ones after, passing the same dirty rectangle down. Nothing gives a control a place to draw: there is no DC, no origin and no clip. Because the children are tested against the form-wide dirty rectangle rather than against their parent, a child that sticks out of its parent still paints there. `TControl` now gains a virtual `PaintWindow(HDC)`, and `TWinControl` overrides it to fill `ClientRect` with `Color`. The form's paint pass has to start supplying that DC.

For each control I build a `Platform::Gdi::Surface` over `m_pixels`, sized `ClientWidth()` by `ClientHeight()` with that width as the stride. I ask `CreateSurfaceDC` for a DC whose origin is the control's `FormOrigin()`, clipped to `bounds`, the control's area intersected with the incoming clip. Then I call `control->PaintWindow(dc)`. A small RAII struct calls `DeleteDC`, so the DC is released even if a paint handler throws. The recursion then passes `bounds` rather than the original rectangle, so each child is clipped to what its parent actually painted. That is the fix for children spilling out, and it comes for free once the parameter means "clip" rather than "dirty".

I could create one DC for the whole form and move its origin per control. But a fresh DC per control gives each one its own clip region with no state to restore, which is simpler to get right. If `CreateSurfaceDC` fails I return early, which also skips that control's children. That seems acceptable, since they would be clipped into it anyway.

For the form's own drawing, I give `TCustomForm` a `TControlCanvas` that it owns: it is created in the constructor, bound to the form, and deleted in the destructor. `PaintWindow` opens a `TPaintScope` on that canvas for the duration of the call, which sets the font and brush from the form and resets the pen to a solid black one-pixel line. It then defers to `TWinControl::PaintWindow`, which fills the background and calls `PaintControl`. That routes to a new virtual `Paint()` that fires `OnPaint`. So `OnPaint` runs after the background and before the child controls, as the header comment promises.

For activation, I handle `WM_ACTIVATE` in `Dispatch`. When the low word of `WParam` is non-zero, I ignore it if the form is hidden. Otherwise I make the form `Screen`'s active form and, if nothing is focused but an active control exists and `CanFocus()`, I focus it again. On deactivation I clear `m_focusedControl` before sending `WM_KILLFOCUS`, so a handler never sees itself as still focused. I leave `m_activeControl` alone so it can be restored later. `TApplication::Initialize` moves out of line and calls `Vcl::InstallDesktopPresenter()`, which is why this file now includes the presenter header. `TRect` and `TPoint` have also left the controls header. They are probably reachable through a platform header, but I still need to check that this file's uses of `Intersect` and `IsEmpty` compile.

Tests should cover several things. A child placed partly outside its parent leaves the pixels beyond the parent untouched. `OnPaint` sees the `Color` fill already done, and controls painted afterwards cover it. A control outside the clip gets no `PaintWindow` call. Deactivating a form sends `WM_KILLFOCUS` to the focused control, and reactivating it refocuses the same control. A hidden form ignores activation. Headless, `Initialize` should remain harmless.